When a tar archive's member header is found, its size comes from the walk of the whole archive. A walk started at that member on its own gives a different size, because the zero padding that fills the last record is counted from the archive's start rather than from the member. A member's size should not depend on whether a walk already ran from the archive.

Today `FileTARAnalyser::DetermineSize` walks headers to the end blocks. It then reads zero blocks until the offset is a multiple of `kRecord` counted from the archive's start, and stores that one end as `walk.size`. `WalkMemo` answers each member with `e.walk.size - offset`. A fresh walk from a member pads to a record boundary counted from the member, so the two sizes can differ when the member's offset is not a multiple of `kRecord`. The existing test only checks `tar.size() - offset`, which hides this. I want each member to carry its own end, so I give `Member` an `end` field. In the tar walk I count the trailing zero blocks once, capped at a record's worth and by the device. Then for each start I add only as many of them as are needed to reach that start's next record boundary. The memo answers with `it->end - offset` and skips a member when `it->end <= offset`.

The zip walk has no per-member padding, so every zip member simply gets the archive end `x`. I also treat a single zero block followed by non-zero data as the end. The test should check each memo answer against a walk from the member's bytes alone on a separate medium. It should also require that answer to be no more than 10240 bytes short of the archive's end.